In the Tangram board, a piece whose centre sits exactly on the divider between the play area and the tray counts as placed when it is set down. It does not count as placed when it is picked up again. So setting the same piece down twice raises the placed count twice and can declare the figure solved when it is not. Only pieces centred on the play area should count. Setting a piece down on the divider should be refused with a beep. Figure files that put a silhouette's centre on the divider should be rejected as outside the play area.

Right now `setDown` counts a piece as placed whenever it is visible and `FitsTargets` accepts it, and then it increments `PlacedCount_`. Picking a piece up lowers the count only if its centre is strictly left of the divider, probably through `leftOfDivider`. A centre exactly on the divider passes the first test and fails the second, so the count can only go up. The fix is to check `leftOfDivider(s)` in `setDown` as well, so both sides use the same test and cannot drift apart again. I prefer this over loosening the pick-up test. "Strictly left" is the definition the rest of the code already relies on, and a centre on the line is better treated as belonging to the tray.

A figure whose target centre is on the divider can never be met, so `parseFiguresBody` must also reject it. `withinBox(at * Unit, play)` probably includes the edge, so I'll add `at.x() * Unit < divider` and reuse the existing "outside the play area" message. Its test gets a divider-centred silhouette case. The board test has to build such a figure by hand, since files can't produce one any more. It then moves the piece onto the divider and sets it down twice. It should pin a placed count of 0, no solved signal, and two beeps.